Under the sanitizers, code that uses CONTAINING_RECORD gets runtime reports, because the macro finds a field's offset by taking a member address through a null pointer. We want the macro to give the same result without those reports, so sanitizer runs stay clean and real problems stand out.

Right now CONTAINING_RECORD finds the field offset by casting 0 to a type pointer, taking the address of the field, and converting that to ULONG_PTR. It then subtracts that offset from the address it is given. That is the form the SDK uses, and it works in practice, but it is formally undefined behaviour. Sanitizers flag it at runtime as member access through a null pointer, which makes sanitized builds noisy.

The header already relies on GCC/Clang builtins, since TYPE_ALIGNMENT expands to __alignof__. So I'll compute the offset with __builtin_offsetof(type, field) and leave the subtraction and the cast back to type * alone. The file also defines FIELD_OFFSET, but its definition still needs a look: if it uses the same null-pointer trick, building on it would not help. I'll add a short comment so nobody restores the SDK form. One thing to watch: the builtin demands a constant member designator, which ordinary callers provide, though any caller passing something unusual for the field argument should be checked. A test should recover the outer struct from a pointer to a member that is not its first field, and it should build and run cleanly under the sanitizers.